Shared test helpers such as the test logger, the counting allocator, the GPU test environment and the exported Vulkan memory helpers sit in folders named testdata. Those folders are meant for reference files, so code and data get mixed. The helpers should live in a folder of their own, kept apart from golden files, so each folder's purpose is clear. Every test must still build and find its reference files.

This CUDA interop test includes core/testdata/test_logger.h, gfx/testdata/exported_vulkan_memory.h and gfx/testdata/gpu_test_env.h. Its header comment says the child-process loader probe is in gfx/testdata/cuda_loader_probe.cpp. Once the helper code moves to a testing folder beside testdata, these include paths and the comment become wrong. I'm updating them to gfx/testing and core/testing. Other tests need the same edit, and so do the Vulkan headers that are moving under gfx/vulkan. This file includes none of those, so only its testing paths change.

The tricky part is the golden-file helper. Its testdata_dir() currently returns the folder holding the helper's own source. After the helper moves, that would point at the testing folder. It has to go up to the parent and into testdata, which is where the reference files stay. The build files also need a look so they list the moved sources, including the probe. The tests should then build unchanged, and the golden comparisons should still find their files.